The periodic-tick tests reset a long list of tick, pulse, splash, sawtooth and TTL globals by hand in their own setup. Other tests built on the main dialog fixture can inherit leftover state from earlier tests. Every dialog test should start from the same fresh values without repeating the list.

Today `PeriodicTick::SetUp` calls `MainDialogFixture::SetUp` and then puts a batch of globals back to their start values. These include `g_nDefaultTicks`, `g_bLastAttached` (to -1), the pulse state, `g_bSplashShown` (to TRUE), `g_nSplashTicks`, the `g_nSawToothValue` array, and the four TTL counters. The reset lives only in this one fixture. Any other test that drives the dialog's timers has to copy the list or risk picking up counts left behind by an earlier test.

I'll move that reset into the base fixture's SetUp and leave only the tick-specific parts here. Those are `theApp.m_nNotificationCount` and the timer IDs on `m_pDlg`. A one-line note at the base call will say the globals are already at their start values. The shared reset has to keep the non-zero starts exactly: -1 for the last-attached flag and TRUE for splash shown, not a blanket zeroing. I still need to check that the base SetUp clears these before any code reads them. A useful test is one that first changes these globals and then confirms the next test starts from the stated values, with the tick counts staying unchanged otherwise.